The accessibility test that requires every accessible object to have a name fails on the corner button of Qt tables, where the row and column headers meet. Qt gives that object no name and offers no way to set one. The test should tolerate this one unfixable object and keep flagging real unnamed widgets.

The test `everyAccessibleObjectHasAName` walks the accessibility tree. For each `QAccessibleInterface` it checks whether `text(QAccessible::Name)` is empty after trimming. If so, it builds a location from the nearest named ancestor and reports the object. Qt's table interface adds a corner button child that has no backing object and no name. Setting an accessible name on our widgets cannot fix it, so any window with a table fails the test.

I don't want to drop the check for all children of tables, or for all objects without a backing object, because that could hide real gaps. So I will match the exemption narrowly: role `Pane`, `object()` null, and a parent whose role is `Table`. Everything else is still checked.

Separately, the `walk` lambda in `tabChain` captures `form` but never uses it, so I will drop that capture to quiet the warning.

Other files also need a look: surfaces can lack names, and the port manager panel now names its surface when it has none.